Encoding to WMA is slower than it should be. The writer's pipeline keeps the encoder on a thread of its own, separate from the reading and converting. Every block of samples then has to wake that thread, and this handoff costs more than the overlap saves. The encode should run without that per-block overhead. The written ASF file must stay the same, the writer must still accept any PCM and convert it to its profile's format, and the encoder must still open with the profile's format and bit rate.

Today the writer bin is audioconvert ! audioresample ! capsfilter ! queue ! avenc_wmav2 ! avmux_asf ! filesink, with the ghost input pin on the converter's sink. The queue is a thread boundary. Each buffer that crosses the capsfilter is handed to the queue's streaming thread, which has to be woken to run the encoder and muxer. The header comment says this was done so encoding could overlap reading. In practice the pieces of work are small and many, so the wake-ups and handoffs cost more than the parallelism gains.

One option is to tune the queue's size limits so it batches more. It would still be a second thread, though, and the win is doubtful. The simpler fix is to drop the queue: link format_ straight to encoder_ and let avenc_wmav2, the muxer and the filesink run on the thread that pushes into the bin. Creation and linking lose the queue from both checks, and the file header comment has to say why there is no queue, so nobody adds one back.

I need to confirm nothing depends on the queue. The caps are held at the bin's input pin, which is the converter's input, upstream of the queue. That means holding them until the profile is built and applied is not affected. EOS and errors from the encoder or muxer now surface on the pushing thread instead of the queue's thread. That should be fine, but the way the job waits for completion still needs a look.

OfferPushOnly is being moved into the shared GStreamer helpers. That is probably so the WMA encode's source can offer push-only scheduling too, and that wiring still needs checking. A test should confirm the bin links and encodes a WAV source to a valid ASF file with the profile's format and bit rate. It should also confirm that a corrupt source still fails rather than hangs.